The scheduling, list and page classes all hold a reference to the whole application object (COlvaneApp). This ties them to the app layer, so they are hard to build or test alone. They should depend only on the narrow set of shared services they really use: translation, settings and similar.

SkedActivation takes a COlvaneApp& in its constructor and keeps it as app_. So do SkedRecurrence, SkedRangeDeletion, SkedList, CSkeds, CToolTipLoc, LanServer, UtilityPage and SplitList. They seem to use it only for a handful of calls, such as Translate. Depending on the full application class drags in app/Application.h and the whole app tree. I want these classes to depend on a smaller Services interface kept under base/, with the shared widgets moving alongside it.

For this header the work is mechanical. I swap the forward declaration and the constructor parameter and change the type of app_. I keep the member name app_ so the bodies don't have to change. A forward declaration is still enough here, and the .cpp includes base/Services.h. What I still need to check is whether every member SkedActivation calls on app_ actually exists on Services. COlvaneApp presumably derives from or implements Services, so callers keep passing the app unchanged. A build of the whole tree, plus existing SkedActivation tests run with a stub Services, should show whether that holds.